The consistency check on the rules page only runs when the user enters the rules tab. When the rules grid is refilled some other way, the consistency state can be stale and no longer match the rules it sits beside. The check should follow every refill of the grid.

Right now FillRulesGrid only rebuilds the grid from the rule base. It does this inside a ProgressScope sized from GetNumRules and then restores the current cell. btnCheckConsClick is called from TabSheetRulesEnter alone. So any other path that refills the grid leaves the consistency result from the last time the tab was entered. I want the check tied to the refill itself. FillRulesGrid will call btnCheckConsClick, and TabSheetRulesEnter will drop its own call so the check does not run twice on tab entry.

I'll put the ProgressScope and Rebuild in their own block so the progress indicator is finished before the check starts, rather than still spanning it. The other callers of FillRulesGrid still need a look. They will now pay for a check on every refill, and some may already run it themselves. A test should refill the grid without entering the tab and confirm that the consistency state matches the new rules.